Redesigning the crosscoupled impulse responses is slower than it should be, and running several designs at once is not reliable. Every call to initialise throws away the response buffer and allocates a new one, even when the length has not changed. It also clears scratch memory that the design fully overwrites anyway. The sets of a filter are designed together from the same spectrum records, and concurrent designs can then disturb each other's splines. Repeated redesigns at an unchanged length should be cheap, and concurrent designs should give the same responses as designs run one after another.

Today QMsCrosscoupledImpulseResponses::initialise starts by calling releaseResponses(). It then creates a fresh interleaved `designed` buffer of 8 * n samples, along with new `magnitudes` and `work` scratch buffers, and zeroes all three. A redesign at the same length therefore frees a buffer and allocates an identical one. The splines are built straight from curveA, curveB and the optional room, mid and side records. As far as I can tell, a record keeps its spline parameters inside itself while it builds a spline. So two designs that share records and run at the same time can step on each other.

For the buffer, I take ownership of the current `responses` and set the member to null, which keeps the old guarantee that a failed initialise leaves no responses behind. Once n is known, I drop the buffer if its size differs from 8 * n and create a new one only if nothing is left. I call initialise on it only when the size is wrong. `designed->reset()` stays, so whatever a design step leaves unwritten is still silence and never stale data from the previous design. I stop resetting `magnitudes` and `work`, because every design writes each frame of those scratch buffers before reading it. That claim is what makes dropping the resets correct, so each design path still needs a look to confirm it.

For the splines, the records arrive as const pointers, so I can't hang a lock on each one. Copying every record would cost more than the problem is worth. Instead I build all the splines of one call inside a single block guarded by a function-local static mutex. This serialises spline building across all instances, but building a spline is small next to the design itself, and the lock is released before any transform runs. The null checks on the results stay after the block, unchanged. On the transform side, the FFT module builds an order's tables with the first transform of that order and frees them with the last. Designs that follow one another would rebuild those tables each time, so the filter design code will keep one transform per order alive for the life of the process.

A test should check three things. A second initialise at the same length must give bit-identical responses to a fresh object. A change of length must reallocate the buffer correctly, and a failure part-way must leave no responses. Several instances initialised concurrently from shared records must match the same designs run serially.